When a global configuration document comes in without a command-channel time-out, or with zero or a negative value, and no custom IPC time-out is set, the converter stores that value as the daemon's IPC connection time-out. With a time-out of 0, every running request looks overdue at once and the daemon gets restarted. A missing or non-positive value should instead leave a usable time-out of 600. The handlers that push the global config, worker count and skipped file-system types should also share one send-and-log path instead of each repeating it.

In convert_global_config the IPC connection time-out is chosen in one expression. If custom_ipc_conn_timeout is non-zero it wins. Otherwise cfg.timeoutZqamCommandChannel is stored into qelo_ipc_conn_timeout as it is. A document that leaves the attribute out probably parses to 0, and a malformed one can carry a negative number. Either value goes straight into the shared atomic. Anything that compares request age against that time-out would then treat every running request as overdue, which is what brings the daemon down.

The fix is a bounds check before the store. I keep custom taking precedence exactly as it does now. I accept the document's value only when it is at least 1, and otherwise fall back to 600. I considered keeping whatever value qelo_ipc_conn_timeout already holds, but a fixed fallback is simpler and predictable. It also matches the "600" the new test expects for both an empty document and a "-3" value. A comment at the store should explain why 0 is never written. The test also expects timeoutEpsecScanRequest to land on 570 in the same cases. That value is set somewhere else, so I still need to check that its own fallback exists and gives 570.

The other part of this file is repetition. SendGlobalConfig and SendSkipOdsFileSystems each build an event with cmd_event_new and free the payload by hand if that fails. Each then sends synchronously, logs "cmd_handler - %s() failed: %d" on a non-zero result, and releases the event. The SAP config sender in the VM-config file does the same thing. I am adding cmd_send_owned next to cmd_event_new, declared in the shared header. It takes the destination, the event id, the payload with its size and destructor, and a name for the log line. It returns -ENOMEM when no event can be made, after running the destructor itself. Otherwise it returns the send's result. The SAP caller keeps its extra "qelo_event_alloc() failed" line by checking for -ENOMEM, so its file needs errno.h.

SendWorkerCount currently goes through send_command_event. That returns the int32 at the start of the result buffer, or -1 on a failed send or when there is no result buffer, and the caller logs only when the value is neither 0 nor -1. Nothing here reads the reply, so I move it to cmd_send_owned with free as the destructor. The consequence is that the log now fires on any non-zero send result, and a reply value no longer matters. I accept that, because the new log reflects the transport and not a payload field. I will still confirm that no daemon reply is expected to be checked for the worker message.

HexDigit gets the same treatment on a small scale. The hand-written range checks become g_ascii_xdigit_value, with negative results mapped to 0. The behaviour stays the same: ASCII digits and both letter cases map as before, and anything else counts as 0. A comment records that rule, and the file now includes glib.h. I am assuming glib is already linked into this module; the build files need a look to confirm.

The test should send global configs through the normal command path and read qelo_ipc_conn_timeout after each one. Explicit values of 30 and 40 must be taken as given. An empty attribute set and the "-3" / "0" pair must both come out as 600, with the scan-request time-out at 570. It is also worth checking that alloc failure in cmd_send_owned frees exactly once, and that the global-config record is freed through qelo_event_free_global_config and not plain free.